The program keeps no memory of suppliers between declarations. Every time a withholding is entered for a CUIT, the clerk has to type the company name again, even when that supplier has appeared many times before. We want a supplier register in the database (table SUJETO) that remembers, for each CUIT, its latest name, the latest period it appeared in and how many withholdings it has had.

The register should learn from three sources:
- completed generations,
- imported files,
- reloaded declarations.

A failed generation must teach it nothing. Two programs working on the same database must not trample each other's updates. Older databases that have no register must keep working unchanged.

Today the store can only ask whether one table, RETEN_LOCK, exists. `hasLockTable` starts `tran` and runs a fixed `select count(*)` from `rdb$relations` with the name written into the SQL. It caches the answer in `hasLock_`, keyed by `lockCheckedFor_` against `Conector.generation()`, so the question is asked once per attachment. I now also need to know whether SUJETO exists, because databases made before the register have none and must simply skip it. Rather than copy the cache, I generalise it. A `hasTable(name)` takes the name as the `:name` parameter and keeps a `QHash<QString, bool>`, which is cleared whenever the attachment generation changes. `hasLockTable` becomes a one-line wrapper over it, and `hasSupplierTable` becomes another.

Learning from a generation has to happen inside the generation's own transaction: after the rows are inserted and before `commit()`. That way a rollback takes the lesson with it. Since the generation already holds RETEN_LOCK at that point, two generations cannot race on the same supplier. I do it as a single `merge into SUJETO` driven by RETEN itself, which avoids a loop over the grid in C++.

For each non-blank trimmed CUIT, the merge works out:
- the row count,
- the JID of the last row with a non-blank RAZON, using `max(iif(...))`,
- the name on that row, found by joining back on that JID.

When the CUIT is already registered:
- its name is replaced only if the new name is not null (`coalesce`),
- its count grows by N,
- its period moves forward only if the new one is later.

A CUIT that never comes with a name is not inserted, because there is nothing useful to offer. The caller in the generation run passes the period it builds from the header's year and month.

Imports and reloads happen outside any generation, so they need a short transaction of their own. In it I take the lock row with the existing `holdLockRow` when the lock table is present. Then I run a one-row merge per supplier from `rdb$database`, with casts so the parameters have types. The `counted` flag decides whether the withholdings are added. A reloaded declaration was already counted once, so it only refreshes the name and period and adds 0. On any failure I close the query, try a rollback while swallowing its own error, and rethrow the original. That way the refusal raised while another program generates still reaches the clerk, and the lesson can be given again later.

Reading the register must not disturb `t_reten`/`tran`, which the generation uses. So I add a separate `supplierTran_` and `suppliers_` query, built in the constructor next to the lock pair. Reading works in pieces:
- `openSuppliers` opens a query that skips blank names.
- `nextSuppliers(count)` returns up to `count` rows with the CUIT trimmed, and closes everything once a call comes back short.
- `closeSuppliers` is `noexcept`: it commits the read-only transaction and ignores errors, since a lost attachment has already taken that transaction with it.

Besides this file, the header needs the new members and declarations, and the generation run needs the call before commit. Creating SUJETO in the schema probably needs a look too. The tests should pin down several things. After a generation, the register shows the last name per CUIT, the counts, and the period. A nameless CUIT is not registered. A commit that fails leaves the register untouched, and a later success counts on top of it. An import counts its withholdings, while a reload changes only the name and does not move the period back. A lesson attempted while another program holds the lock is refused.